The rule for reading a typed decimal number is written out twice, in two different source files. It rejects text that doesn't parse and values that aren't finite, so "nan" and "inf" don't count as numbers. One copy serves the Photoshop command table (move offsets, opacity given as text). The other serves tool-argument parsing for computer-use actions. If one copy changes and the other doesn't, the same input would be read differently in different places. We want one shared definition that both places use, with behaviour unchanged.

Today both files carry an identical file-local `decimalNumber`. It calls `QString::toDouble` with an ok flag and returns nullopt when the parse fails or the result isn't finite. In the command table it is used in two places. `moveOffsets` runs it on each piece after commas and 'x' are turned into spaces. The opacity row uses it when text arrives instead of a value, falling back to the row's default. In `ComputerUseActionArguments::fromToolArguments`, a string `value` is trimmed and passed through it. Nothing is wrong with the logic; the problem is that it is duplicated.

I'll move it into the command-table file as a public function next to `photoshopLayerAlignment`. It goes in that file's header, with the comment that "nan", "inf" and the like are not numbers. Both call sites then use the shared version. Since it is now exported, a bare `decimalNumber` name is too generic, so I'll give it the `photoshop` prefix the other helpers there use: `photoshopDecimalNumber`. A general string utility would be another home, but the Photoshop header is already included where it's needed. The arguments file probably includes it already; that still needs checking so the name resolves.

Behaviour must not change. Tests should pin down that "nan", "inf" and "-inf" give no number, that plain text like "abc" gives none, and that ordinary decimals and negatives parse. Trimming stays at the call sites, so tests can also check that a string value with surrounding spaces still parses through `fromToolArguments`, and that an unreadable opacity string falls back to the row's default.